The Application Object Information window stretches its grid columns evenly across whatever width the window has. When a cell's text is wider than its share, the column truncates it and the text can't be read. The window should open at a fixed size and keep its columns equal in width. Each column must be wide enough for its longest text, with sideways scrolling when the columns no longer fit, so every value stays readable.

Right now EqualColumns only sets the horizontal header to Stretch. The columns split whatever width the layout gives them, and nothing checks whether the text fits, so long entries get clipped. I'll add EqualColumnsFitting(width). It measures every cell's text, using a bold font for row 0 because that row holds the headings and the normal font for the rest. It adds room for the cell margins from PM_FocusFrameHMargin plus a few pixels for the grid line. Then it compares that against an equal share of the given width after subtracting the frame. Every column gets the larger of the two, set as fixed sections, and the horizontal scroll bar is forced on when the widest text exceeds the share. A column count of zero must not divide, so the share falls back to the whole width.

Staying in Stretch mode with a minimum section size would still squeeze columns unpredictably, so fixed widths are clearer. The caller in ApplicationObjectView has to change as well. The window gets a fixed size and explicit geometry, the vertical layouts go, and the grid's width is passed in after Fill, since the measurement needs the cell texts. A test should pin down that all columns come out equal, that none is narrower than its widest text, and that the scroll bar appears only when the text exceeds the share.